The platform layer is reached through one catch-all Platform object that mixes file access with system queries such as reading profile strings. Callers cannot ask for only what they need, and an archive or directory source cannot be given file and system capabilities separately. Split access into file and system services and move this fuzz target onto that split.

Right now this fuzz target takes `doz::platform::DefaultPlatform()` as a single `Platform&`. It calls `ReadProfileString` on it to cross-check the in-memory `LookUpProfileString` result against a read from the file. It also hands the same object to `DirectorySource`. The startup-file code and the directory source need both file access and the profile-string query. Once the platform splits into `Files` and `System`, the reference this target holds no longer fits what they take. The backends' default accessor becomes `DefaultServices()`, which returns a `Services` value by copy. Both members refer to the same static backend object, so there is still one platform instance behind them.

In this file the profile lookup goes through `DefaultServices().system`. `BuildDirectorySource` keeps a const `Services` value and passes `files` and `system` explicitly, because the `DirectorySource` constructor now takes them apart. I replace the include of platform.h with services.h. The checks themselves do not change: the value-size limit, the NUL rule, and the requirement that the file read and the in-memory read agree. The profile-string tests still need to pin that reading the file and parsing the text give the same result.